Every tile sheet comes out at the fixed 1024 x 512 size, and there is no way to ask for a BMFont descriptor or another render setting. The settings file can now carry sheet options, and they need to reach each sheet's drawing and writing so that the sheets honour them.

The run hooks header declares render_tile_sheet as taking the folder prefix, the font file's entry name and the pixel size, and nothing more. The settings reader is gaining sheet options (size, render mode, descriptor format) held on RunSettings, and RenderTileSheet is gaining a SheetOptions parameter. The driver calls the hook, though, and with the current signature it cannot pass settings.sheet through. So the hook's std::function type has to take a const SheetOptions& as its fourth argument, which means including the sheet options header here. I also update the doc comment.

I could keep the hook's old signature and have RenderTileSheet read global settings itself. But the driver already holds the parsed settings, and the hook exists so tests can swap the renderer out, so passing the options explicitly is cleaner. Whatever binds the hook, and any test that stubs it, probably needs updating to the four-argument form. A test should check that the options read from the settings file reach the hook unchanged for every font and size.